When a meter sends live readings whose absorption ratio is 2.04 and whose polarization index is 2.21, the serial framing goes wrong. Those two ratio bytes look exactly like the header of a stored record, so every frame of such a reading yields a bogus stored record plus a live reading stitched together from two frames. Live frames carrying these ratios should decode as normal live readings, whole or cut across chunks. A genuine stored record should still be taken first, including one that sits inside a torn live frame.

Right now takeFrame asks findFrame for the first 0xCC 0xDD pair that has StoredFrameSize bytes after it, and it cuts that out before it looks for a live frame. A live frame's bytes 45 and 46 are the absorption ratio and the polarization index. With values 0xCC and 0xDD they form a stored header inside the live body. The code then removes 28 bytes starting at byte 45 of the live frame and running into the next frame as a "stored record" and joins what is left onto the next frame. According to the comment I'm adding, those two ratio bytes are the only place in a live frame that can read 0xCC 0xDD.

I don't want to stop the stored-first rule, because the tests rely on a stored record winning even when a live reading comes before it. I also don't want to skip headers that fall anywhere inside any live frame. Instead, when a candidate header sits at a given offset, I check whether a live header sits exactly LiveRatiosOffset (45) bytes earlier, with a full LiveFrameSize frame in the buffer from there. If so, I resume the search just past it. That needs a start offset on findFrame, with a default of 0 so its other callers keep working. The new helper insideLiveRatios does the check. Asking for the live header exactly 45 bytes earlier matters: a torn live frame followed by a real stored record at byte 44 must still give up the stored record.

The tests should cover back-to-back frames with these ratios, the same frames split across chunk boundaries, a stored record after such a frame still decoding first, and the torn-frame case. The property test should plant 0xCC 0xDD at byte 45 some of the time, and throw out frames only when the header turns up anywhere else.